Publishing a game does not say anything about an MP3 that the engine plays at the wrong speed, such as one at 48 kHz. Build, check and the creation window should warn about these too, and publish should warn in the same words. The warning should name the game's own copy and give its sample rates. The package should still be written and the game still count as complete, because the sound plays, just at the wrong speed. A 22.05 kHz sound should get no warning.

Publish today reports missing files and names the web breaks. Nothing in its report says that a sound has a sample rate the engine plays wrong, so a 48 kHz MP3 goes into the package with no warning. I want the report to carry a wrongSpeed list. Each entry holds the path of the game's copy (under xogopreg, the canonical destination) and the rates found in it. Publish judges the copy in the game folder, not the source the author made it from, because that copy is what the package holds. A wrong-speed sound is a warning, not a gap, so PublishComplete must stay true when only this list has entries. Otherwise the user is pushed to fix something that still works.

In the publish test I make a one-channel LAME tone at 48000 and then at 22050 into the author folder. For each rate I build xogo.html, publish to a zip, and compare report.wrongSpeed with exactly one entry for 48000 and none for 22050. I also assert that the game is complete. I compare the whole vector so the path form and the rate list are pinned together. The text of the report (rate formatting, listing several rates) is tested in the report test instead.